When a build opens an existing derived object for writing and writes over it in place, the audit conversion treats the result as the same object. The file is recorded as still being the old derived object, and an O_RDWR open even counts as reading it. A derived object must never change. Whatever a build writes over one is a new object, made by that build, and it needs its own identity, including its own serial number. This matters because builds that rewrite outputs in place currently produce wrong configuration records and wrong object identities.

Today the first pass of the Converter bumps an object's generation only when the event creates it. That means an open carrying VESSARY_OPEN_CREATED, or a mkdir, symlink or mknod. An open without O_CREAT semantics on an existing file keeps the same ObjKey generation. In the second pass, `created` is true only with VESSARY_OPEN_CREATED. So an O_RDWR open of an existing file is treated like O_RDONLY and recorded as a read. Separately, the private object serial number comes from view uuid, VOB oid and the VOB-relative path. Every object that ever occupies a name therefore shares one sn.

My plan is to treat an open that writes a derived object's file as a creation. That covers O_WRONLY, O_RDWR, or any open with O_TRUNC. I set `creates` and note it in the EventPlan so the second pass sees it too. In the second pass this flag makes `created` true, so an O_RDWR open of a replaced derived object no longer counts as reading the old one. The generation bump gives the write a fresh ObjKey. Deriving the sn from the object's oid instead of the path keeps the old and new objects at that name distinct. The view side needs the same change in view_private.

Deciding "is a derived object" by name alone is wrong. The name may now hold a different file, for example one renamed in over it. So the derived_objects table also records the dev/ino of the file when view_do_register notes it. The check then requires the audited inode to match. It also requires that the view's last private oid for that name still equals the derived object's oid, because otherwise something identified the name as another object since. The check runs only when the open is not already a creation, and only when locate finds the path inside a VOB of a view. Read-only opens keep their current behaviour. The schema gains two NOT NULL columns under CREATE TABLE IF NOT EXISTS. Existing view databases probably need a migration, and that still needs a look. dbrpc_viewdb_note_do's and dbrpc_viewdb_find_do's callers must pass and accept the new arguments.

Tests should write over a registered derived object with O_WRONLY|O_TRUNC and expect a new generation, oid and sn. They should open it O_RDWR and expect no read of the old object. A read-only open should stay a read. A write to a name whose derived-object record has a different inode should not be treated as a replacement, and neither should a write to a name the view has since re-identified.